Today the host can load the official reference tables only while it creates a new database. The tables are cClassTrib/CST, NCM, NBS, CNAE and the IBGE municipalities. When an agency publishes a newer version, the only way to use it is to start the database again. That throws away parameter rules that point at existing codes. An administrator needs a way to merge newer table files into an existing database. The kind of each file should be recognised from its content. The merge should report what changes, keep codes that were withdrawn but mark them as ended, and offer a dry run that writes nothing.

Each reader in this file, such as readStates, readMunicipalities, readCnae, readNcm, readNbs and readCstTable, takes a path and does the I/O itself. The TSV readers call readWhole inside readTsv, and the JSON readers call readJson. That suits first-time creation, where every file has a fixed name in the data folder and its kind is known from that name. An import of arbitrary files cannot work that way. The user gives a list of paths, and the kind of each file has to be read from its content before the right parser runs. If the import code could only call the path-based readers, it would read and parse each file once to sniff its shape and then again to extract rows. It would also have no way to parse content it has already checked.

The main work, then, is to split each reader into two layers, reading and interpreting. For every path-based function I add a sibling that takes what has already been read: stateRows and municipalityRows take a QByteArray plus a name, and cnaeRows, ncmRows, nbsRows and cstTableRows take a QJsonDocument. The old functions become one-line wrappers that call readWhole or readJson and pass the result on. Their signatures and behaviour stay the same, so creation of the database is untouched. readTsv now receives the content and keeps the path argument, and that argument is still used where ufOf builds its messages. That is why the TSV variants keep a name parameter: errors should still name the source file. The JSON variants take no name. I could keep a single path-based API and hand the import temporary files, but that is clumsy and still parses twice. A single content-only API would lose the file names in TSV errors.

I also expose knownStateCode, which checks a code against ufAbbreviations. The import probably uses it when it decides whether a TSV file looks like the IBGE municipalities list, or to reject rows with a state code the table does not know, before it calls stateRows. At present ufOf is the only place that knows the set of valid codes, and it answers a bad code by failing, which is too late for shape detection.

Other parts need work as well. The header declares the new functions and includes QByteArray and QJsonDocument. The option parser accepts --import with the files that follow it and --dry-run, and it refuses combinations that make no sense. main sends imports to runImport before it calls ensureDatabase. The schema gains FIM_VIGENCIA columns on CIDADE and CNAE, so that codes dropped from a table can be marked as ended without losing their rows. The merge logic and the drift report live in the reference-import code, which still needs a careful look of its own.

There are edge cases in the parsing. readTsv keeps its rule that a row with fewer than 4 fields is skipped, so blank lines and the trailing newline are still harmless. If a content function receives a document of the wrong shape, for example an array where an object is expected, it quietly yields nothing or wrong rows. That is why the shape check has to happen in the import layer before the rows are built. For municipalities, the try_emplace behaviour that keeps the first occurrence of each repeated code stays as it is.

Tests should show that each content function returns exactly what its path-based wrapper returns for the same fixture. They should check that knownStateCode accepts the real two-digit codes and rejects nearby invalid ones. They should also confirm that a TSV error still carries the name that was passed in, not a path the code made up.